The prompt-dialog helper structs in hy::common (prompt parts, prompt metrics and dialog layout) break the project's convention that type names begin with "T", unlike TBalloon, THyImage and the dialog classes. Rename them so they follow the convention and the common API reads consistently.

This header declares the ask-user dialog. It forward-declares PromptParts, returns a const DialogLayout& from Layout(), keeps a DialogLayout in m_layout, and has a private Parts() that returns PromptParts. Those names come from the shared layout header and the prompt-helper header. Everything else these dialogs touch is T-prefixed (TBalloon, THyImage, THyForm), so these structs stand out. The fix is purely a rename: PromptParts becomes TPromptParts, DialogLayout becomes TDialogLayout and PromptMetrics becomes TPromptMetrics. Behaviour stays the same.

I could add using-aliases for the old names, but that would leave two spellings in use. A clean rename across the whole project is simpler. This header has to change together with the sibling alert and ask-multi headers, the three dialog .cpp files where Parts() and BuildPromptParts are used, the helper declarations and definitions (MetricsOf, PromptTextLimit, ApplyPromptLayout), the layout functions and their tests, for example ExpectPromptParts.

The forward declaration has to keep matching the struct keyword. The existing tests should still compile and pass unchanged apart from the new names.